The client sets no size limit on the messages it composes. On receipt, it downloads whatever size the server permits, or the client default when the server sets no limit. A huge message, or a misconfigured server, could make the client seal, fetch or hold very large files. The client should refuse a message text beyond a fixed size. It should never fetch a message file beyond a fixed ceiling, whatever the server allows.

Today build_outgoing_message serialises the signed message and seals it with no check on its length. The HTTPS transport bounds downloads by aes_core::max_recipients_file_size of the server's limit, and falls back to client::kDefaultMaxDownloadBytes when the server has none. That makes the bound the server's choice. Composed messages are text only, never files. So I am fixing a ceiling in the header that declares ExchangedMessage: 256 KiB for the JSON text with keys, certificate and signature. A second constant, 512 KiB, bounds the sealed file, since sealing the longest text gives about 340 KiB.

The sender checks the size after write_exchanged_message and before sealing, and returns a new MessageTooLong kind. On receipt, the HTTPS path takes the minimum of the server's bound and this ceiling, and maps an oversized download to MessageTooLarge. The local folder transport compares the file size before reading the file. The doc comment on the builder should name the new failure. Tests should pin that a text just above the limit is refused and no outbox file is written, and that a sealed file of maximum length still fits under the fetch ceiling.